Grammar-reader dispatch sets program-wide state as a side effect. Every call to ParseGrammarByNotation or ColourGrammarText can take a program state. The call clears its Idle flag on entry, sets Idle again when it leaves, and fires a mouse-pointer restore callback. The run that asks for a reading already decides when the program is idle again, so the reader should not do this as well. The dispatch should only read the text and report a status and an error message. Tests should stop checking idle and pointer effects.

Right now ParseGrammarByNotation takes an optional ProgramState pointer. If one is given, it sets Idle to false before the switch runs the reader. Afterward, whether the reader succeeded, failed inside the catch, or found no reader for the code, it sets Idle back to true and calls RestoreMousePointer when that callback is set. ColourGrammarText only passes the pointer through. The one caller I know of, Colouring::Read, builds a fresh ProgramState just to pass it in. That caller already wraps the read in a BusyScope on state_.run.Idle, and its comment says the run that asked for the reading decides when the program is idle. So there are two sources of idleness, and the one inside the reader is thrown away by that caller. That is why I want to remove it.

I could keep the parameter and just stop passing it. But that leaves an interface that invites a second, competing notion of "busy". It is cleaner to delete the ProgramState struct, drop the parameter from both functions and their declarations, and remove the dispatch code that touches it. Colouring::Read then calls both functions without the extra argument. Any other callers that pass a ProgramState need a look too, because they stop compiling once the struct is gone. That is probably what we want, since it makes them move to their own busy handling.

The dispatch tests in this file have to lose their ProgramState setup, the pointer-reset counter, and the Idle assertions. What they should still pin down is the reading behaviour itself. Each notation returns its expected status and error emptiness, and the builder trace starts with "BKSACT". An unknown code such as 0, 5 or -1 gives NoReader, leaves the caller's error text untouched, and records nothing. A throwing builder under each of the four notations gives Failed with "Reading failed: overflow".